In the history detail view, a job whose gross and net selling prices differ by exactly one kuruş (for example 100.01 and 100) and has no snapshot VAT gets a separate VAT breakdown. It should show a single "Satış Fiyatı" row, because the two prices should count as equal.

detailRows decides how to present the selling price. When snapshotVatAmount gives no VAT above 0.001 and the absolute difference between sellingPriceGross and sellingPriceNet is at most 0.01, it shows one "Satış Fiyatı" row with the net price. Otherwise it falls into the VAT branch and, when there is no snapshot VAT, derives vat from the gap. The trouble is binary floating point. 100.01 minus 100 comes out a hair above 0.01, so a one-kuruş gap fails the `<= 0.01` test and the job lands in the VAT branch with a spurious one-kuruş VAT.

I'll keep the 0.01 threshold and add a tiny epsilon of 1e-9, so the comparison absorbs representation error without really widening the tolerance. I could round both prices to kuruş first, but that touches more and changes the meaning for sub-kuruş values. A test should pin that 100.01 against 100 with no snapshot VAT produces a single row, and that a two-kuruş gap still produces the VAT breakdown.